The step that evaluates the engine's per-case extremes exists as several private copies: in the worst-case gatherer, the result summary writer and the result-grid filler, with an inline form in the result evaluator. Each copy chooses by the record's length mode between the per-row reaction table and the per-position check. I want a single shared behaviour, so the copies cannot drift apart when that rule changes.

In this file a local Evaluate helper takes the record and the calculator. When m_nLengthMode is 0 it calls m_KuiCalc.FindExtremeReactions(type, &r.m_aReactionTable[0][0]). Otherwise it calls CheckReactions(type). GatherWorstCases uses it from its run lambda for each head case, and again in the plain branch with type 0. The summary writer has a copy that takes only the calculator and reads its m_pRecord, and the result-grid filler and EvaluateResults write the same branch inline. The problem is plain duplication. I move the rule into a public CAntei::EvaluateExtremes(int type) that reads its own m_pRecord, and I delete the copies. A free function in a shared header would also work. The member fits better because every caller already holds the calculator, and the record it reads is calc->m_pRecord.

This file keeps r and *calc separate, so I should check that r here is the same record as calc->m_pRecord. If it is not, the new call reads a different m_nLengthMode and a different reaction table. The head-case and head-fix setup around each call stays the same. While I am here, the case-count clamps get one shared InputCaseCount and CalcCaseCount. A test should pin down that GatherWorstCases picks the same slots as before in both length modes, for both keptFix 3 and other fixities.